When exporting or importing a dBase table, the file chooser can be accepted while its edit still holds a pattern such as "*.*". Today that pattern goes on as if it named a table. It should instead give the usual error: "Could Not Create A File For Export!!!" for export and "File Could Not Be Open!!!" for import.

In both exportRecords and importRecords, the dBase branch runs the chooser. It returns only when the dialog is rejected or fileName() is empty. Anything else, including a wildcard left in the edit, is taken as the file and passed on to the exporter or importer. A name holding '*' or '?' cannot be a real table, so I check for either character right after reading the name. On a match I show the message the exporter or importer would give for a file it can't create or open, using DbfExporter::kCannotCreate and DbfImporter::kCannotOpen, and return. I reuse those constants rather than new texts so the user sees what they already know. A small helper in the anonymous namespace keeps the two checks the same.

The test should set the chosen name to "*.*", run Export and then Import, and check the two messages in order. It should also confirm that no unexpected modal window opens.